lumo's refusals are vague and sometimes wrong. A missing input says only "file not found", a missing output folder says "folder not found", and writing over an input asks "is it one of the inputs?". A range past the end says "runs past the end of the input" without naming the option, the position or the file's length. Each refusal should be one plain English line that names the file and the actual reason, and still exit with status 1. Ctrl-C behaviour, and WAV files that are odd or damaged, need their own tests, kept apart from the everyday command tests.

The command test table in ExitStatusAndOneLineOfEnglish runs lumo with bad arguments and checks two things: the exit status, and a fragment of the single message line. Several of those fragments match the wording that came from the old WaveFile path. Today ProbeInput opens the input with WaveFile, reads lastSystemError and passes the code to Describe. That gives "file not found" or "not a PCM WAV file". Describe also maps LUMO_SHORT_READ to "the range runs past the end of the input". None of these name the offending option or the input's length.

I am replacing that probe with a read of the header through wavhdr::ReadFile. Its own explanation goes out in a Refused exception. Range checks move into RequireInside and RequireEnd. Both go through one helper, which produces the option, the frame position, "lies past the end of", the path and the input's length. So the extract case in the table should look for "lies past the end of" and no longer for the old short-read text. A missing input now carries the system's own wording, so I expect "no such file or directory". The output-side checks are expected to say "the same file" when the output is one of the inputs, and "does not exist" for a missing folder. The source of those two strings still needs a look, so that the fragments match exactly. The status-2 cases ("empty", "not a frame count or time", the unknown subcommand) and the "does not fit" ramp case keep their text, and I leave them alone.

The other large change is interruption. OnInterrupt still sets g_interrupted on the first signal, so the next progress report refuses. A second signal now calls platform::RemovePendingOutputs, restores the default handler and re-raises. Outputs therefore probably go through pending temporaries, managed by the new output_file layer. InterruptCancelsCleanly assumes the partial output sits at the final path and can be read as a valid WAV. It checks the header fields at 46 and 54, the file size of 58 bytes plus frames, and silence bytes of 0x80 after the ten input frames. That assumption may no longer hold once outputs are written aside and renamed. Rather than patch it in place, I am moving the Ctrl-C coverage into cli_hostile_test.cpp, next to the tests for damaged and unusual inputs. There it can cover both the single and the double Ctrl-C. This file keeps only the ordinary command tests, and I am updating its header comment to point there.

Once the interrupt test is gone, this file may no longer need fcntl.h, signal.h, sys/stat.h, fork/waitpid or the thread and chrono headers. Which includes are still used needs a look. I would rather drop dead ones than leave them.

The hostile-input file also has to cover what ProbeInput now refuses. That means formats lumo does not handle (a message ending in "lumo handles 8- and 16-bit PCM"), extensible headers, and truncated files whose data chunk declares more frames than the file holds. In the shared testing helpers, makeWav now builds its header with wavhdr::BuildPcm in Canonical44 form instead of writing the bytes by hand. Test files and the program then agree on one header layout, which matters for the offset checks there.

For this file, the tests should pin down the status for each case, 1 for refusals and 2 for usage errors, plus a fragment specific enough to show the new reason is given. The fragment should not depend on the full sentence, so small rewording in the messages does not break the table.